When a backup of the register is interrupted (the program is killed or the machine goes down), files can be left beside the destination. That happens when the copy is made by a database engine that creates its own files, such as a copy with a journal. The current cleanup only knows about our single-file temporaries, so the engine's leftovers, including older "*.part-journal" files, stay behind forever. We want work like this to happen in a private place beside the final file that is cleaned up afterwards. Leftovers from killed runs should be cleared later, without ever touching anything a running writer still uses.

Today removeStaleTemporaries looks in the folder of the final path for ".NAME.XXXXXX.part" and the older "NAME.part". removeWhenStale deletes one only if it is a regular file owned by the effective user, opened without following links, and lockable with flock. It also checks that the path still has the same inode and device before unlinking. That works for OutputFile, because we create the temporary and hold its lock ourselves. An engine that writes its own copy and then a journal beside it does not fit. We never hold a lock on the journal, its name is not one of ours, and a crash leaves both files where the sweep cannot see them.

What I want is a private folder, created with mkdir at mode 0700 beside the final path and named exactly like a temporary: ".NAME." plus a random tag plus ".part". I keep its directory descriptor open and hold an exclusive flock on it for as long as the work lasts. The engine makes whatever files it likes inside, and the finished file is moved out with rename(2). The destructor removes the folder recursively and only then closes the descriptor, so the lock covers the whole removal. I prefer this to locking the engine's files one by one. I do not control what the engine opens or when, and a folder-level lock covers all of it with one descriptor. The folder reuses the naming scheme, so the existing sweep only has to learn about directories. removeWhenStale now accepts S_ISDIR as well as S_ISREG and removes a directory with QDir::removeRecursively after the same ownership, lock and identity checks.

Constructing the folder first runs removeStaleTemporaries for the final path, so each new attempt clears what a killed one left. mkdir failing with EEXIST means a name clash, and I retry with a new tag up to 100 times. Any other errno is reported with the path. The open uses O_DIRECTORY and O_NOFOLLOW. fchmod to 0700 follows, in case the mode came out different. If open, fchmod or flock fails, the descriptor is closed and the error kept. m_path is still set in that case, so the destructor removes the folder that was made. Running out of names gives "no free temporary name".

The sweep loop moves into a shared helper that takes a predicate, which is why <functional> is needed. It now lists all entries, not only files, because the folders must show up. Beside the per-file sweep I add removeStaleTemporariesIn, which treats every "*.part" and "*.part-journal" name in a folder as ours. That is broad, so it should only be pointed at a folder the application owns, such as its backup folder. The older journal files are exactly what earlier runs left there.

The backup code still has to be switched to make its copy inside the work folder and rename it out. It also has to call the folder-wide sweep somewhere sensible. The maintenance result gains a backupNote that the main window shows in the status bar, probably to report such cleanups. How it gets filled needs a look.

Tests should pin down several things. A leftover work folder with files inside is removed once nothing holds it, while a live WorkFolder in the same process survives a sweep. A symlink or another user's entry with a matching name is left alone. Names that merely resemble ours, like "NAME.partial", stay. The destructor leaves nothing behind, and removeStaleTemporariesIn clears stale "*.part-journal" files and counts each removal once.